The copy tests assume the destination database is a plain file. After the copy, the first test duplicates that file into a private server's own database path and checks the result there. So it never checks the destination itself, and it breaks when the database is not one self-contained file. The check should run against the destination exactly as the copy left it, with the server log kept in a file for diagnosis. The missing-source test should use a source path that really is a file.

Today the first copy test makes an `OwnServer`, calls `QFile::copy(dest, copy.dbPath())`, starts it with no arguments, and later adds a rule set through `copy.run(...)`. So every check after the copy hits a second copy of the file, not `dest`. That only holds if the `--db` value from `newDatabase` names a single file holding everything. If it is something else, or the store keeps data beside the main file, the file copy fails or drops rows. Either way the test stops describing what the copy produced.

I would rather start a server straight on `dest` than mend the file copy. The two-server test file already has a `ServerProcess` helper. It runs `hbserver serve --db <db> --listen 127.0.0.1 --port 0`, reads the port from the "listening on" line, and sends stderr to a log file. I move it to a shared test helper, probably next to `TestServer`, and delete the private copy. Then this test can start it with `dest` and `dir.filePath("copy.log")`. `std add` then goes through `runHbserver` with `--db dest`. Both the server and the CLI act on the same database. The check that new rows get fresh ids, and that the deleted device's id is not reused, stays as it is.

The second test checks a source by reading it as a file. So its `source` has to be a real file path, `dir.filePath("source.db")`, not whatever `newDatabase` returns. The destination keeps using `newDatabase`. The TwoServers tests need a build check after the move, to be sure they still find `ServerProcess` and that `SafetyMs` still resolves where the class now lives.